A list of rows with remote icons only lets a few downloads run at once. A server that stalls or sends an icon a byte at a time keeps its slot for as long as it drips, so every icon behind it waits. When a download has held its slot for a while and other icons are waiting, it should fail and give way, so the rest of the list still loads.

Today the shared Turns queue counts running downloads in `m_running` and hands out turns in start order up to `kDownloadsAtOnce`. A turn ends only when the view calls `leave(heldTurn)`, which happens when its connection finishes or is dropped. A response that keeps trickling bytes never goes idle long enough for the request's own time-out, so the slot is held indefinitely. A simple per-request deadline that always fails the download would be too harsh: a slow but legitimate icon should finish if nobody else wants the slot. So I'll give each view a single-shot `platform::Timer`, `m_turnDeadline`, running for `kTurnMilliseconds` after it takes its turn. When the timer fires it only sets `m_turnOverdue` and pumps. The pump gives an overdue holder's turn up through `giveUpTurn()`, failing it with the error image, and it does this only while a waiter remains.

To know which holder is overdue, Turns has to track the holders themselves, not a count. `leave()` therefore takes the view and erases it from the holders list. `giveUpTurn()` calls back into leave and pump. To avoid recursion, pump guards itself with `m_pumping` and `m_pumpAgain`. It also drops dead or no-longer-waiting entries from the front of the waiting list before checking for a waiter. The timer has to be stopped and the overdue flag reset whenever a turn ends or restarts, and the view must leave the holders list at the latest in its destructor. That part of the view still needs a careful look. The test drives the deadline with a manual clock and a dripping server. It checks that overdue drips keep loading when nobody is waiting, that they fail with the error image once others queue, and that the queued icons then load.